The basket page's totals panel (subtotal, discount, net, tax and grand total) is built inline, one label at a time, inside the page's bottom-panel setup. The totals are also written label by label. This panel should become a reusable widget, so that other pages can show the same totals identically without copying the layout and formatting.

Right now altPaneliKur builds "Panel6" as a plain QWidget with a QGridLayout. It loops over a table of title/value pairs to create the five label pairs. The value labels get right alignment and mouse selection, and the grand-total row is made bold with a fixed pixel size. SepetToplamHesapla then sets each value label separately from SepetToplamlari. I want all of that inside a dedicated panel class, TTutarPaneli. It will own the layout and the fonts, and it will fill every value from a SepetToplamlari in one call.

The header only needs a forward declaration and a Panel6_ member. The page still uses vergil_ and Label6_ to hide the tax line when the tax is zero. So I keep those pointers and the other label pointers, and take them from the panel's accessors rather than rewriting the hide logic. That hide stays on the page, one-way as before. A test should confirm the object names, the initial zero text, the bold grand-total row, that the labels still match the totals after a recalculation, and that the tax line hides when the tax is zero.